When `serve` starts, it prints only the panel reader's raw warnings and problems. It should print what `check` would report for the window shown, and print it the same way the page shows it. Right now the terminal, the page and `check` can each say something different about the same panel.

Today `run_serve` opens the panel with `open_bench_panel`. If that throws a `PanelError`, it prints each problem string as it is. Otherwise it prints the `warnings` vector the opener filled. Those strings come from the reader alone. They lack the checks `check` runs on the window (gauges outside it or overlapping, missing modules) and may not follow the "FILE:LINE: fault|warning: ..." form. Meanwhile the bench panel now builds `PanelSource::findings` from `window_findings`, ordered by `order_findings`, and the live server sends those to the page.

So after a successful open, I print `panel->source().findings` rather than re-deriving them here, which keeps the terminal and the page in lockstep. On a `PanelError` there is no panel and no source, so I format each problem through `finding_from_problem(w, {})` and still rethrow. The `warnings` vector is still filled, but `serve` no longer prints it. I should check that nothing it carries gets lost, since the findings probably already cover the reader's problems. A test should pin down that stderr matches `check` output for a panel with an overlapping gauge and a missing module, and that a fatal reader fault is printed in the finding form before the error propagates.